When an endpoint has a Nak fault that later ends, a bulk OUT transfer waiting on it does not reliably move on. The host stops polling an endpoint after it answers Nak, and it only resumes once the device reports that the endpoint can move again. A Nak fault that ends, whether cleared explicitly or used up after a fixed count, has to report that, or the transfer hangs. The fix should come with a test covering both ways the fault ends.

The simulated host stops polling an endpoint once it answers Nak, and it waits for the device to say the endpoint can move again. A fault set with FailEndpoint(…, Handshake::Nak, times) can end in two ways: a test calls ClearFault, or the count of Naks runs out. Each of these has to give that signal. If one of them only drops the fault quietly, the pending write never completes. I probably need to check the device model's ClearFault and the countdown path so that both wake the host's interest in the endpoint. I won't make the host poll on a timer, because that would hide the same bug everywhere else.

The test I'm writing runs both endings in one table. First, it uses a negative count, which means "until cleared", and a cleared flag. Second, it uses two Naks with no clear. A write of Ramp(10) on kBulkOut must finish with STATUS_SUCCESS, and OutData(0x01) must equal the bytes sent. In the cleared case, I want to show the write is really held before the clear. To do that, I complete a read on the IN endpoint 0x81, which shows the bus is still serving other endpoints, and I assert the write is not Done. After that I clear the fault. Each run ends with Unplug(1) so nothing is left pending.